When no character separates any of the trees, the exact criteria search should still finish, prove the optimum, and report exactly how many optimal unrooted trees exist. It should do this even when that number is in the tens of millions and far above the cap on stored trees. The few trees it keeps should still be rooted at the requested outgroup. A flat data set must not quietly truncate the count or stall the search.

The existing protocol test covers rooting and refusing bad outgroups, but nothing exercises the degenerate case where every tree ties. I am building that case with 11 objects and a single two-state reversible character. Object 1 is "?" (an empty TInclusion) and every other object copies object 2's cell. With nothing informative, every unrooted tree on 11 leaves is optimal at cost 0, and there are (2·11−5)!! = 17!! = 34459425 of them. I cap MaxTrees at 3 and pass outgroup 5. The result must be Ok and Proved, Optimum must be 0, and OptimalTreesText must read exactly "34459425". That shows the count is not clipped to the stored trees. Exactly three trees should come back, each with Tips[5].Anc equal to Root().

The risk is in how the search handles ties. If it enumerates and counts every optimal leaf one by one, a flat matrix makes it visit all 34 million trees. If the count is tied to the stored list, it reports 3 instead. I probably need the counter to keep going after the storage cap is reached. It may also help to count a subtree's completions in closed form once no further insertion can add cost. I still need to check how the counting and the cap interact in the search code. The test is meant to pin down that interaction and the rooting of the kept trees.